The BIFF sheet scanner and the BIFF well-formedness checker each keep their own private copies of the record type codes they share: BOF (0x0809), EOF (0x000A), BOUNDSHEET (0x0085) and CONTINUE (0x003C). The values match today, but nothing keeps them matched, and a reader has to check both places to trust them. These shared record codes should be defined once and used from that one place by both readers. Codes that only one reader needs, such as the formula and string codes, can stay local. Parsing behaviour must not change.

Right now the sheet scanner defines kBof, kEof, kBoundSheet and kContinue in its anonymous namespace. Next to them it has kFormula, kString and kBoolErr, which only it uses. The checker declares the same four shared codes again with the same values, plus its own kSst, kLabel, kFormat, kFont and others. Both files walk the same record stream. They check that the first record is a BOF, watch for EOF, read BOUNDSHEET entries to find sheet offsets, and follow CONTINUE records for long text. So the four codes mean the same thing in both files but are written down twice. Nothing is broken yet. The risk is that someone corrects or extends one copy and the two readers quietly disagree.

I'll put the four shared codes in a small header with a biff namespace, include it in both files, and replace every use with biff::kBof, biff::kEof, biff::kBoundSheet and biff::kContinue. I'm not moving the single-use codes. Putting kFormula, kString and kBoolErr, or the checker's kSst and format codes, into the shared header would make it grow with every record one reader happens to touch. Keeping them local shows which records each reader cares about. A full record-type enum would also work, but it would force casts wherever a raw quint16 is compared, as in the checker's switch and the qFromLittleEndian comparison against the BOF at a BOUNDSHEET offset. Plain quint16 constants avoid that and keep the switch cases unchanged in form.

The values have to stay exactly 0x0809, 0x000A, 0x0085 and 0x003C. The checker's switch still needs constant expressions, so the header constants must be constexpr. Any other BIFF reader in the project probably has its own copy too and needs a look. There is no new behaviour to test. The existing scanner and checker tests should pass unchanged, especially long strings split across CONTINUE records and BOUNDSHEET offsets that point at a BOF and ones that do not.